Writing a configuration card reports a failure even when every block that matters was written. A card always refuses a write into block 0x00, which holds its serial, so the job lists 0x00 among the failed blocks and keeps the card's refusal status as the last error. Operators see an error on every otherwise good card and cannot tell it from a real one. Only refusals on blocks other than 0x00 should count as failures. A few compiler warnings in the same card job code should also be cleared.

Today `ConfigCardJob::build` pushes one `CardWriteCommand` per block of the image. Its result handler adds the address to `failedBlocks` and stores the status in `lastFailedStatus_` whenever `r.ok` is false. Block 0x00 is in that run, so a card that protects its serial always ends up counted as failed. The simulated reader now behaves the same way: its write path answers with the read-only status for any write that touches block 0 or a block locked with the new `cardlock` command. That gives me a way to reproduce the problem.

I could drop block 0x00 from the list of blocks to write. But the block list and the `last` flag drive the step sequence, and changing them would shift which write is last and alter the frames sent. It is smaller and less risky to keep sending the write and have the handler ignore a refusal when `address` is 0. The card still gets the whole image, and the result is judged on the blocks it is expected to accept. The condition has to cover both `failedBlocks` and `lastFailedStatus_`, so that block 0's status cannot mask or stand in for a real failure. The `last` handling after that check is left alone, so the end of the run should probably still be reached normally.

While I'm here I'll clear some warnings. `kCorrectionPauseMs` is unused. `pushPresence` copies `onNoCard` into its lambda where it can move it. The index expressions `address + i` are added as `int` and then cast. Casting each operand to `std::size_t` before adding fixes the sign-conversion complaints. The values are small and non-negative, so nothing changes at run time. The helper `block()` and the whole-card read get the same treatment.

A test should write a configuration card against the simulator and expect no failure, even though block 0x00 is refused. It should then lock some other block with `cardlock` and check that exactly that block is reported, with the card's refusal status as the last error.